The test TCP forwarder carries every connection on one thread, and a blocking write to a peer that has stopped reading stalls all of them. A slow or paused side should hold up only its own connection, as on a real network, so tests with several connections don't hang.

Today the run loop polls both sockets of every pair for POLLIN only. On readiness it calls recv and then writeAll, which loops on a blocking send until every byte is gone. If the receiving side stops reading, its socket buffer fills and that send blocks the single forwarding thread. Then no other pair moves, and neither do the listener and the queued changes. The fix is to never block. Each pair keeps what it has read but not yet passed on, in toServer and toClient. A non-blocking sendSome pushes as much as the socket takes and treats EAGAIN as "try later". While a buffer holds bytes, I stop polling the source side for POLLIN and poll the destination for POLLOUT, so backpressure reaches only that connection. A new carry member does the per-pair work.

The edge case is shutdown. If one side sends data and then closes, closing the pair at once would drop bytes still buffered. So carry sets ending, reading stops on both sides, and the pair closes only once its buffers drain. An error from send other than EAGAIN still ends the pair. A test should pause the reader on one connection while another keeps flowing. A second test should check that data sent just before a close still arrives.